For AVR targets, a compressed frame set that carries per-frame durations produces a C source that will not build. The generated NAME_duration_ms reads its table through the flash byte-read macro and its address type. The uncompressed output defines both, but the compressed output apparently does not, so they are undefined there. Compressed animations with timing should compile on both large-flash (RAMPZ) and small-flash parts, just as uncompressed ones do. Frame sets without durations, and the uncompressed output, should stay as they are today.

Today writeAvrFrameSetSource has two paths. For a compressed set it calls writeCompressedSource and then writeDurations. For an uncompressed set it first emits the flash-read block through writeFlashRead and then writeDurations. writeFlashRead prints the RAMPZ-dependent flash_address typedef and read_flash define, followed by writeFarAddress. writeDurations says in its comment that it must come after writeFlashRead, because NAME_duration_ms relies on those definitions. The compressed path never emits them, so the duration reader refers to names that are probably undefined in that file.

I can't simply call writeFlashRead on the compressed path. The compressed source probably already emits FAR_ADDRESS, and a second definition would collide; I still need to confirm that in writeCompressedSource. So I'll split the typedef and define out into their own writeByteRead. writeFlashRead becomes writeByteRead followed by writeFarAddress, and the compressed path calls only writeByteRead, just before the durations. I'll update the comment on writeDurations to say that either form of preparation works.

The empty-durations check also has to move. It should only emit the byte read when durations exist, so a compressed set without durations gains no unused macros. I'll take the early return and the leading blank line out of writeDurations and put them in each caller. That way the compressed path can test for empty durations before writing anything, and both paths keep the same spacing. Tests should check four things. A compressed set with durations gets read_flash and flash_address defined exactly once, and FAR_ADDRESS is not duplicated. A compressed set without durations ends right after the compressed body. The uncompressed output, with and without durations, keeps the same text it has today.